The game now decodes its pictures with libpng instead of SDL_image, but the header comment of the image-upload fuzz harness still describes an SDL_image decode and conversion. The comment should say what is really exercised, so anyone reading or extending the fuzzer knows which code the mutated files reach.

The opening comment of the harness says the input is decoded by SDL_image and converted to RGBA, and that fixing chunk CRCs lets mutated sizes, colour types and pixel data past "the decoder's checksums" to reach "the conversion". Elsewhere the game has moved to its own PNG decode: the data-file test and the start-up baseline now call decodePngFile and get RGBA words back, and the texture cache test reads only PNG. The harness code itself probably needs no change, since it calls uploadImage directly. Only the description is stale.

I will reword the comment to describe the chunk walk, libpng decoding into RGBA words, the clearing of transparent pixels and the mip levels. Because libpng transforms palettes and tRNS chunks, I will name them among the mutations that the CRC repair carries through to its transformations. Files cut short still stay cut short. The remark about why uploadImage is called instead of loadTexture stays as it is. No behaviour changes, so no new test is needed.